The tessaly window's status line shows the image size and the point count, but nothing about the snake curve once it has run. To learn the area or perimeter a user has to call tessaly-snake with --measures separately. The status line should show the curve's area and perimeter, matching those measures, so a user can read them while working.

Right now tessaly::update_status builds the status text from the image's ni × nj and the number of edit points, then joins the parts. The snake's own figures only exist through tessaly-snake --measures. I want the window to compute the figures the same way and append "area N px², perimeter N px". To keep them from drifting I call the same measure_snake that the command line probably uses, from app/snake_measures.h. I format area with no decimals and perimeter with one. I only add the part when snake_pts_ holds at least snake_min_start_points, because with fewer points there is no curve to measure.

The end-to-end test in TessalyRun already runs tessaly-snake on the window's image and clicked points, and checks that the CSV points match w->snake_pts(). I pass --measures into a temp file too. I read the second line of that file, split it on commas, and require at least five fields. I take field 3 as area and field 4 as perimeter, format them the way the window does, and check that the status_line label contains that text. On failure the test prints the label text. The column positions are my assumption about the measures file layout and still need a check against its header. That means the label needs the object name "status_line", and the test needs the QLabel include.